The quotation window should be built on the shared document window, but the shared window is too fixed for it today. Its line commands and tab widget have fixed names. Moving lines ignores authority and is allowed while editing. Lines and parts cannot be exported. Every form part gets a new row with each new line. Parts always sit on a tab beside the lines.

Moving a row while browsing also renumbers every row, which closes gaps the quote relies on. Only the two rows involved should exchange positions.

The quote's parts also need their own move and export commands, report access, custom names and placement.

Today `moveLine` works only on `m_lines`. It swaps the current row with its neighbour. While browsing, if an `orderField` is set, it calls `numberRows` and writes the result. That renumbers every line, so any gaps in the stored positions disappear, and rows the user never touched get rewritten. The quote keeps positions with gaps, so this has to change. After a move in browse mode I want only the two rows to exchange their 1-based positions. I set each one's order value to the other's position, post, swap the rows in memory and apply the updates. Then I refresh, so the grid shows what is stored, and locate the moved row by its new order value. If anything before the refresh throws, `cancelUpdates` runs and the error goes on to `Guard`. While editing, the old behaviour stays: swap in memory and number the rows at save.

The quote's parts need the same up and down behaviour on their own tool bars, so I generalise the method rather than copy it. It becomes `moveRow`, which takes the data set, order field, editing flag and the two boundary messages. It is protected so a subclass can reach it. `cmdLineUp` and `cmdLineDown` pass the lines and the lines spec. A part's move commands pass `false` for editing, because they only run in Browse under the part's own edit state. The lambda captures a copy of the spec, since `m_parts` is a list that gets copied into.

The rest is configuration the quote needs without breaking existing windows, so every new setting defaults to the current behaviour:
- Line command names become `btnNew`, `btnDel`, `btnUp` and `btnDown` plus a suffix that defaults to "Line".
- The tabs name defaults to "pc" plus the table.
- The grid name defaults to "dbgrdh" plus the part name.
- `moveWhileEditing` defaults to true, which keeps the current Always for the move commands.
- `rowWithEachLine` defaults to true.
- Export of the lines or a part appears only when a title is given. It is Browse-only and calls `ExportGrid` under `Guard`.
- A part with a report dataset is published like the lines.
- A `placed` part is not added to `m_tabs`. Instead the window reaches it through `partPage`, `partBar` and `partGrid`, and the lines' tabs through `linesTabs`.

On the record window, the list export and the list itself also become optional.

Part command names change order, from btn + name + command to btn + command + name, so they match the form's names. The `setCondition` keys for New and Del must change in step, or the "not while the header is edited" conditions silently stop applying. Anything else that looks these commands up by the old names, such as authority settings or tests, still needs a check. Part captions gain accelerators, and part bars get 16-pixel icons.

Edge cases to watch:
- A move at the first or last row shows the configured message, or nothing if none is set.
- With no current row, nothing happens.
- If the order field is empty, a browse-mode move only swaps in memory and writes nothing, as the existing early return already did.
- After the refresh, locating by `to + 1` assumes no other row already holds that value. With gaps this probably holds, but it is worth confirming against real data.
- A form part with `rowWithEachLine` off gets no row on 增行. The window must create that row itself.

A test should check these points:
- Moving down in browse mode writes exactly the two swapped positions, leaves a gapped third row alone, and leaves the cursor on the moved row.
- A failed apply leaves the data as it was.
- Moving while editing only reorders in memory.
- Default specs still produce `btnNewLine`, "pc" + table and the tab page.
- The export command exists only when a title is set.
- A placed part adds no tab.
- Part command names follow the new order and the New and Del conditions still apply.